The edit-all-input form loses data in several ways. When a record's entity-axis codes do not fit the ICD grid (more than eight codes on a line, or a code longer than six characters), entering and leaving the grid rewrites the codes from the truncated grid, and the rest is silently cut. A grid cell that fails its check does not stop F9 or save-on-close from going ahead. Codes typed into the text field are not stored when a save fires while that field still has focus. Switching between insert and replace mode moves the caret, and lets the fields grow past their widths. All of these should keep the user's data whole.

Right now CodesToGrid calls editor::CodesToGrid, throws away whatever it returns, and always writes the grid. ICDGridExit then calls GridToCodes whenever the current cell is valid. So a record whose codes overflow the grid gets a partial grid, and just passing through the grid rebuilds the codes from that partial grid, which cuts the rest. I'm assuming the return value of editor::CodesToGrid says whether everything fit. I should check that against its definition before relying on it. I'll keep that result in a member, gridFits_. When it's false, I write an empty GridTexts so the grid doesn't show a misleading partial view, and I set the grid's edit triggers to NoEditTriggers. ICDGridExit skips GridToCodes and the EntCodes refresh when the grid doesn't fit. ICDGridEnter shows a message pointing the user to the text field. The Ctrl shortcuts for deleting a row, inserting a row, deleting a cell and the W action rewrite the grid or the codes, so they get the same gridFits_ guard. I pull the edit-trigger set into a constant so it can be restored when a later record does fit. Leaving the grid out of sight would also work, but the user would get no feedback, so a message on entry seems better.

The grid validity problem has two parts. CurrentCellValid passes GridInvalid to valid_grid_cell. That function probably sets the flag on a failure and uses it so the same failure isn't reported twice. Nothing clears the flag once the cell is fixed, so I reset it on success. Then the flag means "a cell is currently bad": the next failure is reported again, and a save isn't blocked by an error that's already gone.

For saving, F9 currently ignores what SaveRecord returns and only looks at Edit->RecordValid. I'll require both. SaveOnCloseWork also calls SaveRecord and ignores the result. I'll add StoreForSave, which succeeds if SaveRecord succeeds or if no grid cell is invalid. Otherwise it shows "Save aborted - record has invalid data." and returns false. This keeps the existing behaviour of save keys that don't test record validity, while a bad grid cell still stops them. Someone still needs to confirm that a false result from SaveRecord for any other reason should go ahead as before here, and this design assumes it should.

In SaveRecord, if focus is still in EntCodes, the typed codes never go through EntCodesExit. I'll call EntCodesExit in an else branch after the InGrid branch, so the codes are stored the same way leaving the field stores them.

SetTypingMode clears and resets the input masks, and that moves the caret. I'll save both cursor positions and restore them after SetText. Without a mask, a QLineEdit accepts any length, so I'll set setMaxLength from engine::cert::EntityAxisCodes.width and UnderlyingCause.width in both modes. That also guards against text being clipped when the mask goes back on.

Tests should cover these cases. A record with nine codes on a line, or a seven-character code, has to survive entering and leaving the grid and the Ctrl shortcuts without any change, and the grid has to be non-editable. A grid that fits has to become editable again. An invalid cell must block F9 and close-save, and a corrected cell must stop blocking them. Codes typed in EntCodes and then saved with F9 must be stored. Toggling insert mode must keep the caret position and the field widths.